Every document frame builds its full string chart widgets up front, even when the chart is never on screen, for example in tabs reopened at startup that are not the current one. The chart should be built only once it is actually seen, and it should show the same rows as today.

Right now the TVornFrame constructor creates the TStrFrameView straight away, wires its signals, and hooks the chart's OnRowsChanged to it. So each loaded document pays for the whole widget tree whether or not anyone looks at it. My plan is to keep a plain placeholder page in the stack and create the view the first time the chart page is visible, from showEvent or from switching pages while visible. The row callback then has to tolerate a missing view. I'd rather keep the model fully loaded and defer only the widgets than defer loading too, because HasCourseRows and saving must keep working without a view.

The test I want loads the same bytes into two frames. One of them gets StringView() called directly, which builds it at once. The other should report rows but no built view until show(). After that it should have 10 rows, and its chart texts should match the eagerly built frame, so laziness changes nothing the user sees.